The adjustment dialog tests are flaky. When a run finishes by itself, either because no step fails or because none is flagged, the dialog closes on its next timer. A slow test script may not have found the window by then, and waiting for it fails. The tests need to keep the dialog's work from going ahead until the script has located the window, so they pass reliably whatever the machine's speed.

Right now, Run in AdjustmentDialogTest starts RunTranslatedDialog, and the script thread calls WaitForWindow, searching for the caption. The dialog's worker starts issuing commands at once. If the run ends without stopping on a flagged failure, the next timer tick closes the dialog, and a slow script thread then waits for a window that is already gone. I hold the scanner's device lock in the test thread before the dialog starts, with a DeviceLockHold on *scanner, and check that it holds. The worker's first command takes that lock, so it stalls until the script has the HWND. Then I release, and the script runs.

The release has to happen even if WaitForWindow throws or the script body fails. Otherwise the worker stays blocked and the dialog never ends. So I put in a small scope guard, LetGo, that calls Release on exit, and I rely on Release being harmless when called twice. This is probably better than adding sleeps or a special hook in the dialog, because it uses the real locking path. ThrowsOther does not take the lock today, so it would slip past the gate. It now takes CScannerLock first, the way a real adjustment does. A test should confirm that each scenario still finds the dialog before it closes.